When the grayscale strip is switched on and the source under it is negative, the strip's pixels need to show the strip's own grey, not the source. Today that is unchecked for the strip, though other tools are tested for it. It matters because a marked pixel lets the raw source show through the strip.

The overlay marks a pixel whose source is negative, outside every tool, by giving it alpha 0, so that the pixel shows the source as it came in. Each tool that draws over such a pixel has to claim it: show its own colour and leave it unmarked. That holds for the other tools and is tested for them. I have not found a test that pins it for the grayscale strip enabled by displayGrayscale. Whether the strip's drawing clears the mark still needs a look. This probably matters more now that scaled renders keep the source alpha instead of forcing it to 1.

The test I want uses a 40 x 20 frame with a source of {-0.1, 0.4, 0.5, 1}. The strip is h / 10 rows high, so it covers rows 0 and 1 across all 40 columns. In every strip pixel the colour should be the grey x / 40 within 1e-6, since every look stage is off, and w should be exactly 1. Column 0 checks that the grey starts at 0 and still counts as unmarked. Row 2, just above the strip, should keep w at 0, which shows that the source there is still marked and that the strip covers only its own rows. I label each failure in the strip with its column and row, and each one above it with its column.